The closing run has to carry the previous limits over into newly generated PRESET_DEFS records before they are inserted. To do that it must read the existing records under the names they carry after this run's renames, without first writing those renames to the file.

Today the only way into the open component database is database(). It hands back the database with every rename so far written to it, so renameRecords' in-memory renames get flushed as a side effect of reading. For the carry-over I want to read the previous records as the file holds them and apply the pending renames myself. So I am adding two things. storedDatabase() is a const accessor that writes nothing and, like database(), throws platform::DbError 3420 when closed. currentName(rowid) gives a record's name as the renames left it, whether written or not.

The records in m_records were read in rowid order, so a lower_bound on rowid is enough and no extra index is needed. currentName returns none when the rowid is absent. Per its contract it also returns none when the names were not read (for example after lookupFailed) or the record has no name. In those cases the caller should probably fall back to the stored var_name. Tests should check three things: after renameRecords, storedDatabase still shows the old name while currentName gives the new one; an unknown rowid yields none; and a closed database throws 3420.